Number displays redo their text work on every SetValue call, even when the value and range have not changed: they format the number, read the window text back and compare the two. Panels that are refreshed on a timer probably call SetValue again and again with the same value, so this is wasted work. A repeated SetValue with the same value and range should leave the display's text alone. A changed value or range must still show at once, and setting a value from code must never post a value-changed notification.

Today NumberDisplay::SetValue passes the value to NumericControl::SetValue, keeps the "changed" result, and then always calls UpdateText. UpdateText formats the value, and the formatted string goes through ShowText. ShowText calls GetWindowText, compares, and calls SetWindowText and Invalidate only when the strings differ. So a repeat call never redraws, but it still formats the number and makes a window-text round trip every time. On a page that the timer refreshes, nearly every call is such a repeat.

Using the "changed" result alone as the early-out looks tempting, but it is not enough. The value is not the only input to the text. The range is an input too: the volume display shows "-INF" at its minimum, and the mix display's scaling depends on the range. A range change followed by a SetValue with the same value must still reformat. The first call also needs care, because nothing may have been shown yet. So I'll have the display remember what it last put on screen. ShowText will record a small Shown struct of value, minimum and maximum after it has made sure the text is right. SetValue returns false early only when nothing changed, a record exists, and all three fields match the current state. The record is optional, so a fresh display with no record always formats. Because the record is written in ShowText, it holds for every subclass UpdateText that ends in ShowText. MicNumber and MixNumber have their own UpdateText, and I still need to check that they route through ShowText. ShowText's local CString is also named `shown`, so I'll rename it to windowText to avoid a clash with the new member.

Doing the check in ShowText instead would not help. By the time ShowText runs, the formatting is already done and the comparison still needs the window text. The point is to skip both steps, so the check has to come before UpdateText.

Commit calls SetValue and posts WM_VALUE_CHANGED only when SetValue returns true. The early return gives false, which is what SetValue already reports for an unchanged value, so notifications behave as before. Typing the same value into the edit and pressing Enter now skips the reformat. That is fine, because the display's own window text was never altered by the child edit. One visible effect is intended: text put on the window by other means survives a same-value SetValue. That makes the new rule observable.

The test can use exactly that. The plan is to set a value, overwrite the text with "stale", set the same value again and expect "stale" to remain. Then a different value must replace it. After SetRange(-12, 0) the volume display should read "-INF", because -12 is now the minimum. A SetValue(-12) right after should leave it as it is. For the mix display, I set -32768, widen the range to -40000..0 and expect the text to change to "-128.00". That shows a range change alone triggers a reformat. Then comes the stale check again and a fresh value, -833 shown as "-3.25". I'll write these as a table of steps with std::function actions, so I need to include functional and vector. Each step gets an index in its failure message. At the end, the harness log must be empty, since programmatic SetValue never notifies.

The other edits in the test file are only re-wrapping to a shorter line limit: the Changed helper, the PanNumberCommits case table and its expected vector. They change no behaviour.